Several test files in the engine test suite each carry their own private copies of the same small helpers. One is a guard that silences trace output for the length of a test and puts it back afterwards. Another writes a text file into a temporary folder. A third captures error reports. The stress and memory-limit tests keep yet another copy of the trace guard under a different name, plus an inline file writer. These copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere and new tests can reuse them instead of copying code again.

The stress test file has its own anonymous-namespace struct `Quiet`. It records `TraceOutput::enabled()` when it is built, turns tracing off in its constructor and restores the saved value in its destructor. Five tests create one at the top: the pool abort/restart stress, the pool restarted with changing collections, the document load/apply memory cycle, the too-large-picture refusal and the 4K sixteen-sample run. The document cycle test also has a `write` lambda that opens a `QFile` in the temporary directory, expects the open to succeed, writes the bytes and returns `dir.filePath(name)`. Other test files do the same thing under other names. One has a struct `TraceOutputOff` that matches `Quiet` line for line. Two have `writeFile` functions that differ only in whether the directory is taken by const reference. Both of those also have the same `ErrorCapture` struct.

The fix is a single shared test header, `tests/engine/doctesthelpers.h`, that declares these helpers in a namespace `doctest`. The other files bring that namespace in with `using namespace doctest`. I could add that directive here too. Instead I'll qualify each use in this file as `doctest::TraceOutputOff` and `doctest::writeFile`. The file uses only two helpers, and the explicit prefix shows which objects are shared guards rather than local helpers. The local name `quiet` stays on each instance, so each test body reads the same as before.

I want behaviour to stay exactly the same. The shared `TraceOutputOff` must keep the capture-then-restore shape, so a test that runs while tracing is already disabled leaves it disabled. It must not force tracing back on at the end. The shared `writeFile` should still use a non-fatal expectation when the file fails to open and should still return the full path. The `write` lambda in the memory test keeps its `const char*` name parameter and passes it on. That is fine only if the shared `writeFile` takes its name as a `QString`, as the existing copies do, so I need to check the signature against the header. I also need to check that the `doctest` namespace doesn't collide with the real doctest framework anywhere in the build. This suite uses gtest, so probably not, but it is worth confirming.

The stress file's `<QFile>` include may now be unused. That needs a look before I remove it, since other code in the file may still open files. The header and its build wiring have to exist for every test target that includes it. The other files lose their private copies at the same time. That tidy-up probably goes along with dropping a few tests that duplicate coverage elsewhere.

Nothing new needs testing, because these are helpers. What matters is that the existing tests still compile and pass unchanged, and that the stress tests still run quietly. One useful check is that a test which creates the guard while tracing is off finishes with tracing still off. Another is that writing a file through the shared helper returns a path that `loadFile` accepts or refuses exactly as before.